Every unsorted flat view over a records list keeps its own copy of the record pointers, even when its filter lets every record through. For large lists that doubles the pointer storage. Each refresh, add or delete also costs a copy or a vector shift that the view does not need. Such a view should show the records list directly and only keep a separate list once it actually filters something out, sorts, shows a tree or holds its filter. What the view shows, its counts, indexes, notifications and aggregates must not change.

Today TRecordsViewEh keeps FFilteredRecsList in every flat view. RefreshFilteredRecsList reserves the full size and pushes every record that FilterRecord accepts, whether or not anything is dropped. Every accessor reads that vector directly: GetCount through ViewItemsCount, GetViewRecord, AccountableItemsCount, GetAccountableRecord, the inline GetRec and FilteredRecs in the header, InsertRecord and CalcAggrFieldFunc. In the common case, with no filter, no sort and no tree, the vector is just a copy of list->Records(). The DataEvent handlers then keep that copy in step with the records list by hand. The waste comes from always materialising a list that is identical to its source.

My plan is a flag, FOwnList, that says whether FFilteredRecsList is in use. FilteredRecs() becomes the single point of access. It returns the own list, or else RecordsList()->Records(), falling back to the empty own list when there is no records list. I assert that the own list is empty whenever the flag is off. All the readers go through FilteredRecs(), and IndexOf asks the records list directly when no own list is held. I prefer this to a copy-on-write vector or an index map, because the records list already exposes Records() and IndexOf. That keeps the cost at nothing until a view genuinely diverges. FOwnList starts as true so a new view still shows nothing until it is refreshed, as before. The header also exposes the flag for tests.

RefreshFilteredRecsList copies lazily. It walks the source and, at the first rejected record, assigns the accepted prefix and then continues as before. If every record passes, the view drops its list only when the source is the records list itself, or equal to it, and FOrderByList is empty. A prefiltered source from OnGetPrefilteredList that differs, or any sort order, still gets a copy.

The delicate part is the point where a view without its own list must start keeping one. By the time DataEvent runs, the records list has already changed. So whenever the view must fall back to the ordinary path, it first builds its list as it stood before the change. For an add, that means every record except the one just added. For a delete, the freed record goes back at its old index when that index is valid. The existing switch then handles the event unchanged. A new WholeListDataEvent answers the easy cases directly:
- an accepted add is notified at its position in the records list;
- an accepted change or mark is notified in place;
- a record that fails the filter after a change (a delete mark, say) makes the view take its list, erase the record there and report a delete;
- a delete whose index is sane and whose record no longer has an index is notified as is.

A held filter (FFilterDisableCount > 0) must freeze the rows. On an add or delete I therefore take a list without the event's record, since a deleted record is freed and must not be kept. RecordMoved with no order only announces the change. With an order put straight on FOrderByList, it takes a list and moves the record back. SortData and Resort take a list before sorting. After events handled on the own-list path, DropOwnListIfWhole releases the list once it again equals the records list and no sort, tree or held filter needs it.

Tests should cover these cases. An unfiltered, unsorted view has no own list after a refresh, and its count and records match the records list. An accepted add keeps it that way, while a rejected add, or a record marked deleted and then filtered out, creates a list with the correct delete notification position. Deletes are reported at the right index. Held filters keep the old rows. Sorting takes a list. Aggregates, COUNT(*) included, agree in both modes. Callers of FilteredRecs or GetRec elsewhere that relied on it being the own list probably need a look.